The display task's pixel-failure handling and test patterns do nothing today. Failed pixels are never switched off or recorded, legibility is never checked, pixel tests and real-time failure rows are never stored or cleared, and test modes draw nothing. Mode 1 only restarts the running message. Module polling is also empty. The sign needs real pixel diagnostics, blanking and test patterns so that faults can be seen and reported.

This file holds do-nothing versions of the display task's later operations. DrawTestPattern only sets m_dwDisplayState to STATE_START_MESSAGE for mode 1. CheckFailedPixels, ScanRenderedFrames, UpdateFaceResults, StoreRealtimeResults and the two clear functions are empty. PixelTestCountdown only decrements m_byPixelTestCountdown. PollModules and WriteModuleBusOutput do nothing. The pixel work now gets its own source, display_pixels.cpp, and the patterns go to display_patterns.cpp. StoreRealtimeResults becomes an inline setter of m_bStoreRealtime in the header, so the scan stores the rows later. Polling moves into the KSR7100 diagnostics as PollModules(display_driver*), where the line and request state already lives. That means these stubs have to go, or they would collide with the real definitions. ReprogramModules, ReportBoardInfo and the font service stay here.

The header records the pattern state in m_Pattern, including the previous mode of 1. Whoever called WriteModuleBusOutput probably needs a look. Tests should pin down several things. Mode 1 still returns to STATE_START_MESSAGE. The countdown still stops at zero. Failure rows stay within FAILURE_ROWS. SHORT_ERROR_PIXEL is set and cleared as expected. The blanking trap fires once when the failed-pixel limit is exceeded.